When free needs are imported, each row comes out with period 0 no matter what date it carries. Even a single quantity in one period gets a period hint, and a row dated past the horizon is the same: period 0 plus a hint for the last period. A free need typed in by hand takes the period its date falls in and needs no hint. Imported free needs should match that. Each should sit in the period of its own date, and hints should appear only when the quantity is spread over more than that one period. Otherwise imported rows show and plan differently from typed ones.

In `ImportMainRecord` the period index `P` comes from `MainDemandPeriodIndex(periods, needDate)` before any record is read. A free need has no document date, so `needDate` is below 1 at that point. `P` is probably 0 for it, and the expected rows show exactly that: `12|0|...`. The date only arrives while the records are read and the quantities gathered. So the later check that drops the hint when `HintQtyOf(H, P)` equals `Q` compares against the wrong period. A need of 10 wholly in period 02 therefore keeps the hint `02=10`.

My plan is to note `needDate < 1` as a "dated by record" case and then recompute `P` from the final date after the records are read, before the hint check. That way a single-period need loses its hint, and the period written for the row is probably that `P`. There is a second spot that uses `P`. When the row already exists with empty hints, the hint is currently rebuilt as `PeriodKey(P)`. That should use the existing row's own `ManPeriod`, so the existing select has to fetch `ManPeriod` as well as the quantities and hints. I could instead default the period from the date at insert time, but then the hint check would still compare against a stale index. Recomputing `P` in one place keeps the two consistent.

Edge cases matter here. F-PER spreads 4 and 6 over periods 02 and 04, and F-TWO/IFG-1001 spreads 3 and 5 over the same two. Both must keep their hints, with the row's period being the one its date falls in: 2 and 4. A date of 20990101 lies beyond the last period. It should take the last period index `last` with no hint, not period 0 with a `PeriodKey(last)` hint. Bill-based rows already have a document date, so the recomputation should not touch them.

The test for reading free needs record by record should pin down each row's period and hint text. F-DATE becomes `12|2|...|10|`, IFG-1002 becomes period 2 with no hint, and IFG-2001 becomes period 3 with no hint. The spread rows keep their hints under their new periods, F-LATE becomes `12|<last>|20990101|1|`, and the row count stays 6. A short comment should state the rule: each row takes the period of its date, as a typed one does, and carries hints only when it is spread wider.